Every cool gauge bar builds two fresh blur filters each time it is drawn: a tinted one over the inside of the bar and a plain one for the glow. A panel redraws its memory and disk gauges over and over, so the blur's working memory is set up again and again for every bar. The gauges should reuse one blur across all their draws. A gauge owner should keep the blur it draws with, and the drawing entry point should take that blur from the caller. What is drawn must stay exactly the same.

Today DrawCoolBar builds a tinted BlurFilter from request.colors.blurColor with parameters 1 and 2 and applies it to the rectangle inside the bar's outline. It then outlines the bar in lightColor and builds a second BlurFilter(3) for the glow over the whole bar. Each temporary filter brings its own scratch memory, and that memory goes away once the call returns. DrawGauge has no way to pass a longer-lived filter down, so DiskInfo and MemoryInfo pay this cost on every Draw. MemoryInfo pays it twice per draw, once for the physical gauge and once for the virtual one.

I'll have DrawGauge and DrawCoolBar take a BlurFilter& owned by the caller. The kind of blur then goes in each call instead of being fixed when the filter is built: Apply takes a TintedBlur(blurColor, 1, 2) or a PlainBlur(3) next to the surface and rectangle. That relies on BlurFilter supporting this per-call setting, which I still need to check or write. I could keep a static or thread-local filter inside Gauge.cpp instead. I'd rather not, because a hidden global makes the scratch memory's lifetime hard to see. Making the owner hold the filter follows the "gauge keeps it" model. Gauge.h will include BlurFilter.h, since its signatures now use the type, and Gauge.cpp no longer needs its own include. Plain bars ignore the filter, but DrawGauge still asks for it so every caller looks the same.

DiskInfo and MemoryInfo each need a blur_ member, and the gauge test fixtures get one as well. Tests must pin down that the pixels are unchanged. The cool-bar test draws several fill fractions in a row with one shared blur_, so reuse across bars of different contents must leave no leftover state from one bar to the next. The percent-text and off-surface cases should keep passing with the shared filter too, including the clipping checks on the wide surface.